When the Cholesky decomposition succeeds but the following solve fails, the product shows the user nothing and may leave a partly written x. That failure should produce its own message, and x should stay as it was. The checks should pin this down against the reference.

Today the reference comparison expects no message whenever the reference decomposed the system. It expects kCholeskyFailed only when decomposition failed. The fuzzer counts messages the same way, keyed on expected.decomposed. So a system that decomposes but whose solve then fails, where the reference gives no x, is treated as silent success. I now expect three outcomes in order. Failed decomposition gives kCholeskyFailed. Decomposition without an x gives kCholeskySolveFailed. Otherwise there is no message. The fuzzer's count becomes one message exactly when expected.x is absent.

I also want to prove that a failed solve does not alter x. A bit comparison of x against the reference does not show whether the product wrote into its own x and then discarded it. So ProductRun should report whether x was kept, and both the comparison test and the fuzzer assert it. Alongside this, factor() hands back a pointer to W itself rather than a copy, and nullptr after a failed decomposition. The Cholesky unit tests that compared against copied or zeroed matrices need updating to match.